When the backend refuses a request for pre-signed upload URLs and sends no "message" field, `get_batch_pre_signed_upload_urls` fails on the missing member and says nothing useful. A refusal like that should still be logged as an error and should give back a readable reason instead of breaking.

At present the function returns the "data" member when "success" is truthy. Otherwise it calls `required_member(response, "message")`, logs "Failed to get presigned URLs: …" and returns that message. A reply such as {"success": false} has no message, so `required_member` probably throws. The caller then sees a lookup error about the shape of the response rather than the refusal. I plan to look the field up with `odp::find_key`. If it is absent or null, I fall back to the text "no message", then log it and return it the same way a real message would be. Treating null like absence matters, because otherwise the log line would hold "null". Making "message" optional keeps the caller's contract as a returned Json explaining the refusal.

The test should cover both sides. A fake RPC answering only {"success": false} must return "no message", and the error log must hold exactly one "Failed to get presigned URLs: no message". This sits next to the existing case where the bucket is unknown.